The appointment screen builds its full-screen "main_background" image label by hand inside its own appearance setup. Other screens that want the same backdrop would have to copy that block. The backdrop should come from the shared base view controller, so every screen gets it the same way.

Right now QZAppointmentController::initializeAppearance creates a QLabel with object name "mainBackgroundImageView". It sets scaled contents, loads the "main_background" pixmap, and sizes it to PhoneScreen::main().size() at the origin. Then it lowers the label so it sits behind the other widgets. QZBaseViewController only sets the background color, and nothing in it supplies the image. I'll move that block into a protected helper on the base class. It will return the label so a caller can adjust it further. The helper won't be called automatically from the base initializeAppearance, because not every screen wants the image. Other controllers probably build the same label themselves and still need a look.

The base file will then need Images.h, PhoneScreen.h and QLabel. The appointment controller can drop those includes and call the helper instead. The object name, geometry and lower() call must stay exactly as they are, since styling or lookups may depend on them. A test should check that the helper produces one child label with that name, full-screen geometry, scaled contents, and a place at the bottom of the stacking order.